When I generate with --albums, every sub-folder that holds pictures is meant to become its own album. But a source folder whose pictures all sit in sub-folders, with none at the top level, is rejected as having no pictures. That blocks the most natural album layout, so such a folder should be accepted.

Right now sourceFolderProblem checks that the folder exists and is a folder. Then it only asks listFiles whether the top-level folder holds files matching imageKindWildcards for the chosen kind and web-ready setting. If nothing matches, it goes on to the complaint messages. That is correct without albums. With settings.albums() set, though, pictures in nested folders count, so the check is too strict. I compute the wildcards once and reuse them. When the top level is empty and albums are on, I ask listAlbumFolders for the album folders under the source, using the same wildcards.

I reuse listAlbumFolders rather than write a separate recursive search. That way the check and the actual album discovery probably agree on what counts as an album folder. I read a size greater than 1 as "at least one album besides the root entry". That assumes the list always includes the source folder itself, which I still need to confirm in album_tree. The empty third argument also needs a look. Tests should cover several cases. A folder with pictures only in a sub-folder should pass with albums on and still fail with albums off. A folder with only empty sub-folders should still fail. Matching should still honour the kind's wildcards.